Every frame built from a form still prints "QMetaObject::connectSlotsByName: No matching signal for …" warnings for the preset and confirmation slots, which are wired up by hand on purpose. The startup code meant to silence these has no effect, so the noise buries real warnings. Only this one warning should be dropped, and every other warning must still come through.

Right now applyLook calls QLoggingCategory::setFilterRules with "qt.core.qmetaobject.connectslotsbyname=false". That category is never used for this warning. Qt 5 emits the connectSlotsByName message through the default category, so no logging rule can pick it out without also muting unrelated warnings. The existing test only checks which categories report warnings enabled, so it passes while the warning still gets printed. The workable route is a message handler. It drops a QtWarningMsg only when the text starts with the connectSlotsByName "No matching signal for " prefix, and it passes everything else on to the handler that qInstallMessageHandler returns.

applyLook may run more than once. Installing the handler again would make nextHandler point at our own function and loop forever, so I install only when nextHandler is still null. The test should call applyLook twice, swap in a capturing handler first, then run connectSlotsByName on a small object with an orphan on_useBtn_clicked slot and emit one unrelated qWarning. It should assert that only the unrelated warning is captured. The QLoggingCategory include goes from both files.